The offline render tool can only feed audio into the plug-in. Its keyboard modes depend on keys and the pitch wheel, so they cannot be exercised or reproduced from the command line. Users want to supply a standard MIDI file, via a --midi option, that plays alongside the input during a render. A bad MIDI file should give a clear error and leave no output file behind.

Today the renderer hands processBlock a MidiBuffer that is never filled, so anything the plug-in does in response to notes or pitch bend is unreachable. I'll add a --midi value option stored in the render options. I'll load the file up front, before the output file is opened, with its timestamps converted to samples at the input's sample rate. All tracks get merged, since users think of the file as one performance. The render loop then takes each block's events into the buffer at offsets inside that block. Loading early means a bad MIDI file fails before any output exists, which is what the existing error tests expect.

The table test should pin three failures. A MIDI path that does not exist reports "cannot read the MIDI file" with exit code 1. A non-MIDI file, such as the garbage fixture, reports "not a standard MIDI file" with exit code 1. A trailing --midi with no value reports "--midi needs a value" with exit code 2, like the other option parse errors. In every case the test should confirm that no output file is left.